Several test files each carry their own copy of a field-by-field comparison of two GxRGBA colours. The BMP tests have `Same`, the image tests have `SameColour`, and another test spells the four-field check out inline. These copies can drift apart, and every new test that compares colours adds another one. The test suites should share one colour-equality check instead.

In the BMP test file, `Same` compares red, green, blue and alpha of two GxRGBA values and returns true only if all four match. The image tests define an identical `SameColour`, and the pixel-expectation helper in a third file writes the same four comparisons inline inside an ASSERT_TRUE. The test support header already has inline helpers such as `GxTestLiveBlocks` and `GxTestTakeError`, so an inline `GxTestSameRGBA` there is the natural shared home. Every test file probably includes that header already, so no new includes should be needed, but I still need to confirm it for each file I touch.

I am keeping the helper as a plain boolean predicate rather than defining `operator==` for GxRGBA. That type belongs to the library under test, and adding an operator in test code could clash with or hide a future library definition. Some call sites already attach their own streamed context, such as coordinates or the got values, so a bool return fits them. In this file I delete `Same` and switch the palettised and true-colour assertions to the shared helper, keeping their messages unchanged. In the image tests, `SameColour` goes, and in the third file the inline check is replaced the same way. This is a pure refactor, so the existing tests should pass unchanged with the same pass/fail behaviour, and that is the test of it.